The channel upload window looks complete but does nothing. Nothing happens when I press Connect, and no database is opened when the window starts. Bytes arriving from the meter are thrown away. Send only stops the blinking label. I want the window to run the whole upload. It should open the channel database at startup. Connect should open the chosen serial port, and the button should turn lime only while the port is really open. Send should start the upload. Each request from the meter should get the matching satellite or transponder record, with progress shown and a blinking finish notice. Closing the window should release the port and the database.

Today `FormCreate`, `BT_CONNECTClick` and `CPDReceiveData` are empty. `BT_SENDClick` only stops `Timer1` and hides `Label1`. The widgets, the progress display and the blinking finish label are all there, but nothing ties them to the serial link, the receive parser or the store. So I have to connect the existing pieces, not design new protocol logic. Framing, code dispatch and slot checks already live in the upload sequencing and record frame code, so the form only has to route events.

At startup `FormCreate` opens the channel database and resets `Rx.RxCount`. I want the database directory passed into the constructor, so tests and tools can point elsewhere. For normal use, `ExecutableDir` gives the folder next to the application. Probably the header gives the parameter that as its default. The constructor already runs `FormCreate` inside `RunShowingErrors`, so a missing database ends up in an error box and the window is still built. That is why the widget test and the screenshot tool now install a quiet error presenter. Neither has a database beside it.

For connecting, the button only asks `CPD` to connect to the port in `CB_Port`. I deliberately do not colour the button in the click handler. An attempt that fails would then look like a live connection. Instead I listen to the link's `OpenChanged` signal and set the button text lime only when `open` is true. Otherwise it goes back to the window's normal button text colour.

Received bytes go to `Rx.Receive`, which calls back with complete codes. `Dispatch` maps each code through `DispatchCode`. A satellite or transponder step sends that record and then updates the progress bar. A finish step shows `Label1` and starts the blink timer. Ignore does nothing. Send kicks things off with satellite slot 0. Both senders first check `IsSatSlot` or `IsTPSlot` and do nothing for a slot with no record behind it. A frame for such a slot would overwrite meter memory the list does not own, so a stray or corrupt code must not get that far.

The record reads move the query cursor, so the bound list views are frozen while I read. Pairing `DisableControls` and `EnableControls` by hand would leave the list frozen whenever a read or a send throws. A plain catch-and-rethrow would also work, but it repeats the same handling in two places. So I add a small scoped `ControlsFreeze` to the store. On the normal path, `Release()` re-enables the controls and lets any error from a view refresh come out. During unwinding, the destructor re-enables quietly, so the original error is the one reported. On close I close the port, then the three queries, then the connection, and then pass the event on.

For tests, the existing Send case should still show that blinking stops and `Label1` hides, even though the send that follows fails without a database. So the click is wrapped in `RunShowingErrors`, and the asserts come after it. Worth pinning down as well: the connect colour follows `OpenChanged` and not the click, out-of-range slots send nothing, and a finish code shows the label and starts the timer.